The ad client's network header says every class takes its wire details from it, but that isn't true. The contact card's keys, the date-of-birth format, the query-string encoding, the click report's body keys and the request method still live as literals or private helpers in other classes. Some entries in the header are stale or unusable, such as a date pattern that strftime can't take. I want the whole wire vocabulary in that one header, with accurate comments, so a protocol change is a single edit and the header can be trusted.

Today the header lists query keys, response keys, click types, canvas names and a few formats. For the contact card it carries only the picture key, `kContactImage`, under `ClickResponseKey`. Meanwhile the contact class reads "organization", "phonenums", "emails", "addresses", "links", "note" and "image" as bare literals. The header offers `kDateOfBirthPattern` as "yyyyMMdd", which is a date-formatter pattern and not a strftime format. So the ad class's `dayOfDate` hard-codes "%Y%m%d" instead. The ad class also builds its query with an unqualified `queryStringFromDictionary`. I still need to check where that currently lives, probably as a private helper of the ad class. Either way the encoding of the request is decided outside the file that claims to own it.

I'll make the header the single source for all of this. The contact card gets its own `ContactKey` namespace, because those keys sit one level down under `ClickResponseKey::kContact` rather than in the click response itself. The lone picture key moves there as `ContactKey::kImage`. The contact class then reads every field through those names. The date format becomes a strftime string, `kDateOfBirthFormat`, and its comment says it is evaluated in the device's time zone, matching the `localtime_r` call in `dayOfDate`. The click report body keys ("interactions", "query") and the POST method get names too, and the timeout gains a note that it is in seconds.

For the query string I'm declaring `queryStringFromDictionary` and `adRequestURL` in the header, over a `VelmoParameters` vector of pairs. A map would be the obvious alternative, but it would reorder keys alphabetically. Keeping insertion order makes the request reproducible and easy to compare in tests. The comment records the assumption that keys are unique. Each key and value goes through `kit::addingQueryComponentEscapes`, and the comment spells out that "&", "=", "+" and "#" are escaped as well, so a value cannot split the query. `adRequestURL` is a plain join of endpoint, "?" and query. Whether any delegate's `adserverEndpoint()` already carries its own query string still needs a look.

Some entries go away. `kCoordinateFormat` belongs with the `formatted` helper and the local `stringFor` in the ad class, which I'm dropping there. Before I delete them I have to confirm nothing else formats coordinates through them. `Canvas::kCallbackFormat` goes as well, which also needs a search for remaining users. In its place the canvas comment states the "velmo://COMMAND?QUERY" shape, and the suggestions comment states how the URL and answer are formed.

Alongside this, the call sites change. The ad class qualifies `VelmoAdNetwork::queryStringFromDictionary` and uses the new date format. The controller aliases `VelmoAdNetwork::ClickType` instead of defining its own medium constants. Its `textFor` takes a `string_view` so it accepts the header's keys directly. The contact class includes the header and records an address-book save through `kit::EventLog` instead of its static save observer. Anything that still calls `setSaveObserver` has to move to the event log too.

Tests should pin down several behaviours. The query keeps parameter order. It joins pairs with "&" and has no leading or trailing separator, and an empty list gives an empty string. A value containing "&", "=", "+" or "#" comes out escaped. `adRequestURL` produces endpoint, "?" and query exactly. `dayOfDate` gives eight digits in local time. A contact dictionary parsed with each `ContactKey` fills the matching field, and a missing key leaves that field empty.